When a save is cut off partway through, because the game dies or the machine stops, its half-written temporary file stays in the save folder forever. The save screen should clear these leftovers. It must not touch a save that is still being written, or any file the player made.

Today WriteAtomic makes its temporary file as the target path plus ".XXXXXX" through mkstemp. Nothing in the name marks it as ours, so a player's "hero.SAV.backup" looks the same as a leftover. First I change the name to carry a fixed lowercase ".tmp-" mark. Then a helper in the files layer can map such a name back to its target, only when exactly six letters or digits follow the mark. Next to ListFiles in this header I declare a cleanup that takes the folder, the screen's mask and an age. SaveGames::OpenSave calls it before it fills the list.

Several edge cases need care. The target has to match the mask, so another kind of file's temporaries stay. Symlinks and anything that isn't a regular file are left alone. A file newer than the age limit may be a save in progress. Each removal is logged. Tests should pin the name parsing: five or seven letters, an underscore, uppercase TMP, an empty target. They should also check that only the old, matching leftover disappears when the screen opens.